Reading log stamps goes through the full pattern matcher on every row, even when rows use the usual ISO form like "2026-12-07T17:39:42.123Z". That is slow on big logs. Common ISO stamps should be read quickly, with exactly the same results, fractions of every width included.

Right now each row's stamp goes through MatchStampPattern (or RecognizeStamp/RecognizeStampIn), which walks the pattern unit by unit. Most logs use one fixed ISO shape, so that general work is wasted. I want a fast reader declared beside RecognizeStampIn: QuickIsoStamp, with one overload for bytes and one for char16_t. The date and time sit at fixed places, the separator is "T", "t" or a blank, the fraction is 1 to 9 digits, and then comes "Z", "+hh:mm" or nothing. It must give the same fields and used length that MatchStampPattern would. For anything else it returns false, and the full reader decides. I'm keeping it narrow on purpose instead of speeding up the general matcher, because a separate path is easy to check against the full one.

The edge cases mostly come down to bailing out. The quick reader gives up when a blank is followed by something that might start an offset or a zone word. It also gives up when "Z" or an offset runs into a word unit, or when the offset's hour is above 23. A value out of range also goes to the full reader. A byte of 0x80 or above must never pass as a word unit, and the byte path checks digits eight at a time. For tests, I'll pin fractions of widths 1, 2, 6 and 9, a comma before the fraction, a "+01:00" offset, a row with no fraction, and a numeric JSON stamp mixed in. The output should match through %L, %f, %i, %s and a modified %?L.